There is no way to set a report beside an earlier run of the same model today. Each report is surveyed alone, and the user has to hold the effective-mass shares, criterion results and main modes of two runs against each other by eye. That is slow and easy to get wrong once a model change shifts or renumbers modes. Users want a `--baseline BASE` option that compares each report with a baseline report: the shares and criterion of both, with their main modes paired. With `--table` and `--plot` it should also write a comparison table and plot. Ordinary runs must not grow in memory because of it.

At present the survey reader reduces what it reads as it goes. `mem_line` parses one effective-mass row with `read_mass_row`, and when that fails it returns, so the TOTAL line is dropped. The participation table is only counted through `pf_row`, and its rows are not kept. `finish` builds the directions, main modes and near-zero notes from that reduced state. A comparison with another run needs more than that: all six masses of every counted row, every participation row with its factors, the TOTAL row, each direction's total mass, the main modes, and the near-zero modes. The reader discards the first three of these today.

I will gather this only when `settings_.compare` is on, so ordinary runs keep their memory. For the participation rows I add a `pf_line` override that feeds a `ParticipationReader` and keeps each row it yields. I also add `wants_pf_lines`, so the listener is only handed raw lines while compare is on and the table has not ended. I expect the scanner that drives the listener to consult `wants_pf_lines` before calling `pf_line`; that side still needs a look. In `mem_line`, a counted row also saves `row.x` into `counted_masses_`, which runs parallel to `counted_`. A line that does not parse as a row is checked for the TOTAL row: its first word must be "TOTAL", only the first such row is taken, and each of the six following words is read as a number. A missing or malformed word becomes NaN rather than rejecting the row, so one bad column does not lose the other five.

`finish` then builds a `CompareRun` in `compare_run`. I could have let the comparison reread the survey's listed rows, but those are capped to the first listed rows and carry only what is printed. The run is better assembled from the kept state. Each mode appears once. Modes come first in the order of the effective-mass table, and when a mode number repeats only its first row counts. Modes found only in the participation table follow, with effective masses set to NaN. A mode takes participation factors only from its first participation row. The totals default to NaN when no TOTAL row was seen. A direction's mass is NaN unless the mass section was found and that row is known, so a share computed against it comes out non-finite and can be left blank. The near-zero list comes from `find_near_zero` over the eigenvalue frequencies, numbered from 1.

Elsewhere, the header needs the settings flag, the `compare` optional on `Survey`, the new members, and the includes for `compare.h` and `participation_rows.h`. The new baseline module pairs the two runs. The driver needs the option, the output names, and a check that keeps outputs from overwriting the baseline file.

Tests should cover several cases. A plain run leaves `compare` empty and keeps no extra rows. A duplicated mode number keeps its first masses. A participation-only mode appears after the table's modes with NaN masses. A TOTAL row with a non-numeric word gives NaN in that column, and a second TOTAL row is ignored. A missing mass section gives NaN direction masses.